The GUI test sources have drifted out of the project's formatting. Some lines run well past the column limit the rest of the code keeps to. The initializer lists of widget names use ragged hand-made spacing that lines up with nothing, and some continuation lines sit at odd indents. This makes the tests harder to read and review. It also means any run of the formatter over these files produces unrelated noise in later changes. The item tab tests, along with the startup, keys and commands tests, should be reflowed to the standard style, with no change to what any test checks.

The item tab fixture's `bounds()` returns eight widget geometries packed two to a line in one brace list. The spacing is uneven, as if someone tried to align columns by hand and gave up. Several other statements also run past the limit the rest of the code respects. One is the `writeDatabase` call that appends the "Late Tonic" line. Another is the inner loop over the six filter checkboxes. A third is the outer loop over five of them in `WithInstantRefreshEachChangeRebuildsTheList`. None of this is a bug. The tests still build and assert the same things. But the layout fights with the formatter.

I want the layout to be whatever the project's formatter would produce, not a new hand-tuned layout. Hand alignment is exactly what went wrong before. Touching only the worst lines would leave the next formatter run to rewrite the rest anyway. So I let the tool decide. In `bounds()` that means one geometry per line, since the list no longer fits. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis. A range-for whose braced list overflows either breaks after the colon or wraps inside the braces, whichever fits.

The same drift shows up in sibling test files, so they get the same pass in the same change. In the startup tests, the `kLocked` array becomes two names per row in aligned columns, and the default-settings loop list wraps. In the keys tests, the `memo` assignment, a `refused` call and the popup-menu `cases` table wrap. In the commands tests, the chained `child<QListView>("itemPicker")` calls are split before the `->`. I also need to check whether other test or source files carry the same long lines, and whether the formatter configuration is actually committed so this stays stable.

The main risk is changing meaning by accident while reflowing. The order of the names in `kLocked` and in the filter lists must stay exactly the same, and every string literal must stay byte for byte. That includes the escaped bytes in the folder names used by the UTF-8 test. No new test is needed. The existing suite passing unchanged is the check. Running the formatter a second time should produce no further edits.